Replaying a recorded journal breaks when a call creates a kernel entity on a body and the live kernel gives it a different identifier from the one recorded. Later calls that name that entity by its recorded identifier then either fail with "failed to find ... entity using entity ID" or resolve to the wrong entity. The replay should keep track of such entities and resolve later references to them correctly, so that journals made on one run stay replayable even when identifier numbering drifts.

At present, `ResolveRecordedTag` reads a body id, body index, class code and recorded identifier, and it looks the entity up with `FindEntityByIdentifier(body, classCode, id)`. `MapOutputTags` maps recorded tags to live ones only when `bodyId` is zero, which covers bodyless tags. Body-scoped entities get no mapping at all. So if a replayed call makes a face or edge and the kernel hands out its next identifier, any later reference to the recorded identifier misses or lands on a different entity of that class.

My plan is to keep a second map, keyed by (body id, body index, class, recorded identifier), that points to the live entity. I fill it in `MapOutputTags` whenever an output's recorded identifier does not find the live entity the call actually returned. Several guards apply first. The class must parse from the type name and must not be null or a body. The identifier must be positive, and the live tag must be nonzero and of that class. The body must be found, and it must own the live entity. I skip the entry when identifier lookup already yields the live entity, and also when the live entity already stands for some other key, so one entity never answers two recorded names. In `ResolveRecordedTag` I check this map first. I use the mapped entity only when its class still matches, because the entity may have been deleted or its tag reused. Otherwise I fall back to identifier lookup. `End()` must clear the map next to `m_tagMap`, and the header needs `<tuple>` and the member.

A test should record a journal in which a created entity's identifier differs on replay. It should check that a later call naming the recorded identifier resolves to the created entity. It should also check that an unmapped identifier still goes through `FindEntityByIdentifier`, and that a second replay after `End()` starts with no stale entries.